Particle emitters draw in the wrong place. The sprite-drawing slot uses whatever model-view matrix the last drawn model left behind, but particles live in world space. They should be drawn under the camera's view when a viewport is available, so they stop drifting with unrelated models.

Today, slot 26 takes a bare bzParticleSystem pointer. It draws under the current model-view matrix and has no idea which viewport it belongs to. Particle positions are in world space, so any translation left by the model drawn just before shifts the sprites. The slot can't fix this itself because it never sees the viewport. I'll change slots 25 and 26 to take the emitter lump and a viewport, like the other per-item slots. OGL_DrawSprites then checks the lump: it must be non-null, of type BZ_LUMP_TYPE_PARTICLE_EMITTER, and have a non-null object. From the lump it gets the system. When a viewport is given, it loads that viewport's viewMatrix through OGL_SetWorldMatrix before the billboard axes are read from the model-view. With a null viewport, it keeps the current matrix.

The function table declaration has to change, and so do the GL and D3D8 installers. Their lambdas need replacing with functions that match the new signature. The particle draw test's fakes and the recording stub need updating to expect the lump. The caller, probably bz_ParticleSystem_Draw, must pass the lump, and I'll need to check where it gets its viewport. A frame test should set a stray translation on the model-view, then draw once with a viewport that translates up and once without. The sprite should show under the view in the first case and under the stray matrix in the second. Null lumps and lumps without a system must draw nothing.